The test sink checks a promise that a conversion should no longer have to make: that each stretch of bytes handed to the sink's append callback stays unchanged until the next stretch arrives. That promise ties the converter's hands over how it manages its output memory. Sinks should be expected to use or copy the bytes during the call and nothing more, and the tests should reflect that reduced contract.

Right now `SunkFile` remembers the pointer to the last appended stretch and a copy of its bytes. `CheckLastKept` runs on every `SinkAppend`, on every `SinkWriteAt`, and once more after `ConvertRingtone` returns. It clears `kept` if the remembered memory has changed, and `ConvertBothWays` then expects `file.kept`. So the tests hold the converter to keeping each handed-out stretch alive and unmodified past the callback. I want to drop that obligation. It probably keeps the converter from reusing a scratch buffer between appends, and a sink that needs bytes past the call can copy them itself, as this sink already does into `bytes`.

I considered relaxing the check, say to verify only during the callback, but that checks nothing useful. The honest change is to remove `last`, `lastCopy`, `kept`, `CheckLastKept` and the expectation entirely, and cut the struct comment down to say only what the struct is. The rest of the harness stays as it is: the assertion that `SinkWriteAt` stays within the written size, the check against patches that change nothing, and the comparison of `ok`, `messages` and `error` between sunk and in-memory conversions. The documentation of `FileSink` in the library header probably states the old promise too and still needs a look so the contract matches. The remaining tests pin down that sunk output equals in-memory output whatever the converter does with its buffers.